Synchronising a notebook's order file rewrites it every time, even when the notebook's folders already match its lines. The file's modification time changes for nothing, and on large notebooks, with order files of thousands of lines, each check costs a full pass of per-file queries. When nothing needs doing, I want the check to end quickly and leave the order file untouched. It should still see every note file as the folder listing sees it, skipping the same dotted names and linked folders.

Today this file gathers files through `ListFilesAs`, a lister that walks the full folder against masks, and through `FileNamesIn` for the names of a single folder. Neither gives me, in one pass, every file below the notebook with its relative path and whether it is a symbolic link. The in-step test needs exactly that: it must check that each note sits directly inside a chapter folder, is a plain file, and is named by a line. So I want a recursive walk that reads the entries straight from each folder and trusts `d_type`. It calls `fstatat` only when the type is `DT_UNKNOWN`, or when an entry is a link and I have to know whether it points to a folder.

I open each folder with `openat` relative to its parent's descriptor and hand that descriptor to `fdopendir`. If `fdopendir` fails I close the descriptor myself; otherwise `closedir` closes it. The top folder may itself be a link, so only the folders below it are opened with `O_NOFOLLOW`. That way a subfolder swapped for a link is not entered. To pass over what `ListFiles` passes over, names beginning or ending with '.' are skipped. A link to a folder is neither entered nor reported. Any other link, including one whose target cannot be read, is reported with `isLink` set, so the caller can treat the notebook as not in step. An entry the kernel leaves untyped and that is neither a folder nor a link counts as a plain file. A folder that cannot be opened is passed over without a word.

The declaration goes in the header with `<functional>`, and the sync code calls it before deciding whether to rewrite. A test should pin down that an in-step order file keeps its modification time, that other line ends or a missing header still lead to a rewrite, and probably that linked folders, links to files and dotted names come out as described.